A failed read reports only a package error, a stage and where in the package it happened. Callers that must answer failures differently cannot tell them apart. The Python binding is one such caller. It needs to separate an operating system error opening or reading the file, a request for a tile the package does not have, a request for a tile with no segments, and a package that breaks a rule. A file failure should also carry how it failed.

Today `ReadFailure` holds a `PackageError`, a `ReadStage` that defaults to framing, an `ElementPath` and a list of `FailureDetail`. Tile rebuilding reports through its own `TileMemoryError` with a kind, and file errors probably reach callers by some separate path. So each caller has to learn what a failure is about from a different type. I want one failure type that says what the failure concerns. I will add a small `FailureSubject` enum with four cases: package, file, unknown_tile and tile_without_segments. It defaults to package, so every existing failure keeps its meaning without edits. For the file case I will add an optional `io::FileError`, which means including the io header and `<optional>`. I keep these as plain fields rather than folding them into `PackageError`, so the error stays exactly what the read reports.

Call sites are going to build failures inline, for example the new tile failure helper. So I will give `ReadFailure` a constructor taking error, stage, element and details, with the last two defaulted. I will keep a defaulted default constructor so default-constructed failures still compile. The defaulted `operator==` now compares subject and file_error too. Every place that brace-initialised `ReadFailure` needs a look to confirm the argument order still matches. Tests should pin down three things: an unknown tile yields unknown_tile placed at `tiles` with a "physical tile" detail, a tile without segments yields tile_without_segments, and a failure to open the file yields file with `file_error` set.